Looking up the variables for a large reference against a cell list is slow. Today, each cell of the reference rescans every area of the list to find its position. With a big range and a list made of many areas, the call takes far too long, and the session makes it often.

The results must stay exactly the same:
- A cell outside the list gives -1.
- Where the list's areas overlap, a cell takes its position from the first area that holds it.
- A list whose areas cannot be read gives -1 everywhere.

Only the cost should drop.

Right now `Area_cellVariables` reads the list's areas once. Then, for every cell of every area of the reference, it calls `positionIn`. That function walks the list's areas from the first, adding up each area's cell count as an offset, and returns the position from the first area that contains the cell, or -1. So the running offsets are recomputed for every single cell, and the cost is cells times list areas. A wide reference against a fragmented list pays that on every row and every column. If `Area_areasOf` fails on the list, every output is -1, and that has to hold afterwards too.

My plan is to compute the starting offset of each list area once, in area order, and keep it next to the area pointer and count. Then I fill positions a whole row segment of the reference at a time. For a row r and columns c1..c2, I set the segment to -1. Next I go over the list's areas that span row r and write the position of each cell where its columns meet the segment. The position is the area's first offset, plus the row offset times the width, plus the column offset. Because `positionIn` lets the first matching area win, I apply the areas from last to first, so earlier areas overwrite later ones where they overlap. That keeps the semantics identical without any per-cell search. Once a row of positions is written straight into `out`, I map each non-negative one through `Area_variableOfPosition` in place.

I prefer this to simply caching offsets inside `positionIn`. That would still scan every area for every cell. The row form turns the inner work into contiguous fills, and it needs no lookup structure such as a grid or a map. I leave `positionIn` itself alone because other code in the file probably still uses it.

Edge cases:
- An area of the list that misses row r, or whose columns do not meet c1..c2, must write nothing. The row check skips the first, and the max/min clamp leaves the loop empty in the second.
- The column fields are probably a narrower type than int, so I give the max/min an explicit int.
- If the list areas cannot be read, I return an empty record with count 0, and every cell falls to -1.
- The running `written` index must advance by exactly the segment width per row, so the output order stays area by area, row by row, column by column, as before.

A test should compare the outputs against the old per-cell behaviour on several cases:
- A multi-area reference, with cells both inside and outside the list.
- A list with overlapping areas, checking that the first area's position wins.
- A reference row that crosses several list areas.
- A list whose areas cannot be read.
- A list with a non-identity order table, so that `Area_variableOfPosition` is exercised.